The benchmark that ticks the clock and repaints the main window no longer builds against the reworked main form. The form now takes a side-windows service and sets display digits through a separate access object. The benchmark has to be brought into line so it keeps measuring tick-and-repaint cost.

This benchmark builds the main form from the screen, dialogs, pictures, events, clock, closer, launcher and two mpv units. Each iteration calls frm.SetDD(1, second), steps animation 2 and pumps Qt events. The main form has been split up. Its services struct now ends with a side-windows service, which the real program fills with SideWindowsView and the tests fill with NullSideWindows or a recording fake. Digit setting has moved behind Access(), as the timer code's access_.SetDD shows. So the old construction and the old SetDD call both need updating.

In a headless benchmark I want nothing to pop up and nothing to be counted. NullSideWindows fits, the same choice the view test makes. I'll pass it as the last service and switch the loop to frm.Access().SetDD. What gets measured stays the same: a digit change, an animation step and the repaint it causes. Nothing new needs pinning down. It is enough that the benchmark builds and runs with numbers comparable to before.